The command line has no good way to bring a fixed-asset register in from a CSV file. A bad file should not stop at the first problem or leave a half-written register. `asset import` should check every row first. It should report each bad cell by row number and column name, with the offending value, then give the total number of problems, write nothing and exit non-zero. `asset export --output` should write a file that `asset import --dry-run` accepts in another account set. Also, the terminal schedule report should still mark months not yet closed as forecasts.

The CLI tests cover the schedule report's HTML page, but nothing checks the terminal rendering or the asset CSV round trip. The ledger-level importer has its own tests, which run a CSV with a BOM, quoted commas and several bad rows through it. What is missing is proof that the `asset` subcommands expose this to users. Messages have to reach stdout in the agreed wording, the exit status has to mean something, and the dry run has to leave the set untouched. So I am adding a CLI test rather than more importer unit tests.

The new test writes a small file by hand with only four columns: 资产名称, 类别编码, 入账日期 and 原值. That checks the import works with a subset of the columns. The first data row has 原值 "1x" and the second has the category code "99-99". The header counts as row 1, so I expect "第 2 行, 列 原值: 原值不是数值: \"1x\"". For row 3 I only expect the prefix "第 3 行, 列 类别编码: ", because the exact wording for an unknown category is the importer's business. The summary "发现 2 处问题, 未写入任何资产" and exit status 1 pin down that all problems are collected before anything is written.

For the round trip I add the lathe with kLathe and export over the same temp path. Then I create a second demo set for 2024 with --replace, so a leftover set from an earlier run doesn't matter. The dry run there should say "检查通过: 1 项资产可以导入 (未写入)" and exit 0. At the end I drop the second set with AccountSetAdmin and remove the file. The test needs <fstream> to write the file. In the existing HTML test I also check the terminal output of `report schedule` for "4月*", because April is still a forecast after closing through 2024-03.